In movies before SWF 6, an edit text field should appear to scripts as an object of no class: typeof reports "movieclip", and it inherits only from Object.prototype. Today such fields act as real TextField instances, and placing or creating one fills in TextField.prototype's properties. That is wrong for old content and can change how its scripts behave.

Right now, both where a frame tag places an edit text and in CreateTextField, the code gives the object a TTextFieldState and calls TextFieldMade unconditionally. The first call defines the field properties on TextField.prototype. FieldObject then gives every field's script object TextFieldProto as its prototype. So a pre-6 field both fills in TextField.prototype and inherits from it, which these movies should never see. I'll add a helper, FieldBeforeSWF6. It looks up the object's CharacterId in Dictionary, checks that it is a TSWFDefineEditText, and compares MarkupVersion against 6. Both creation sites will then skip TextFieldMade when it returns true.

FieldObject also has to use ObjectProto for these fields. It will find the display object by Path and confirm that its TextField is the same Field before trusting the check. Objects with no TextField, or whose id isn't an edit text, return false. Scripted fields are probably not edit-text characters, so they keep the normal TextField behaviour. Tests should pin down three things for an SWF 5 placed field: typeof gives "movieclip", its prototype chain reaches only Object.prototype, and TextField.prototype is not populated. They should also check that SWF 6 fields are unchanged. Whether typeof already reports "movieclip" still needs a look.